A vertical progress bar can leave its bottom row white. This happens when both the top of the fill and its length fall exactly on a half pixel, for example at half scale in a five-pixel-tall bar. A bar that grows up from the bottom should always touch the bottom edge. The paint-handler tests should pin down how fill lengths round, halves to the even neighbour, for both horizontal and vertical bars at sizes where this matters. They should also check that an edit's flat client edge turns pale when the edit is disabled and takes its normal colour back when re-enabled.

Today `PaintProgressBarClient` fills a vertical bar with two separately rounded numbers. The top is `RoundHalfEven(ch - f * ch)` and the height is `RoundHalfEven(f * ch)`. At half scale in a bar 5 pixels tall, both values are 2.5 and both round down to 2. The fill then covers rows 2 and 3, and row 4, the bottom row, stays the background white. A bar that is meant to grow up from the bottom visibly floats one pixel above its edge. The horizontal branch has no such problem, because it always starts at 0 and rounds only its length.

The cause is rounding the start and the extent independently. The bottom is fixed at `ch`, so only the top needs rounding, and the height should be `ch - top`. I could also round the length and derive the top from it. That choice would change where the top edge falls. The existing test `VerticalProgressBarGrowsUpFromTheBottomRoundingHalvesToEven` already checks pixels 32 and 33 at the top boundary, and keeping the rounded top is probably what leaves that test untouched. So I keep the top as it is computed today and only stretch the fill down to the bottom. With this, a 5-pixel vertical bar at half scale fills 3 rows and a 7-pixel one also fills 3. A horizontal bar fills 2 of 5 and 4 of 7, which is exactly the halves-to-even behaviour.

The new test in the paint-handlers suite should cover all four cases in one table: horizontal and vertical, each at lengths 5 and 7. Client sizes that small depend on the border, so for each bar I create it at 40 by 40 and measure the border as `40 - client.right`. I then resize it with `SetWindowPos` so the client is exactly the wanted length along the bar and 10 across. All bars are created before `ApplySkin` runs on the form, and each is repainted before it is read. The test walks every pixel along the bar on a line through the middle. For a vertical bar it expects the fill from `length - filled` down to the end. For a horizontal bar it expects the fill below `filled`, and white elsewhere. A `SCOPED_TRACE` naming the orientation and length, plus the pixel index in each failure message, will make a mismatch readable. Building the trace string needs `<string>`, and collecting the handles needs `<vector>`.

I also want the flat client edge of an edit covered across a state change. After the existing ring checks, the test disables the edit and pumps messages without timers. It then expects `kPaleBorder` at the outer corners (0,0) and (99,23). After re-enabling the edit and pumping again, it expects `kBorder` at (0,0). `PumpWithoutTimers` probably lives in `live_input.h`, so that header has to be included.

Edge cases worth remembering: the 7-pixel vertical case is where the old code's separately rounded height of 4 from a top of 4 would run past the client area. The new `ch - top` cannot overrun. The zero-fill case keeps its early skip through `f != 0.0f`, so nothing changes there.